The importer walks a board one object kind and layer at a time, creating a fresh board iterator for each pass. Each iterator currently rebuilds the whole board walk, so large boards import slowly. Iterators should cost roughly what they return, yet still reflect every change to the board. Adding an object to a board, component or group, or removing it, must show up in the next iteration. The existing refusals must keep their current messages: adding an object already in that container, adding an object already owned by another owner, and removing an object that is not in that container.

Today PcbApi_AddObjectToContainer does all the membership work itself. It runs a linear std::find over container->Members to refuse duplicates. For a board or component it refuses an object that already has an owner, otherwise setting object->Container and clearing Deleted. Then it pushes the handle onto Members. PcbApi_DeleteObjectFromContainer uses std::erase on Members and, if the container was the owner, zeroes Container and sets Deleted. Once board iterators keep a walk and reuse it while the WalkEpochs counters are unchanged, every one of these edits must also invalidate that walk. The field side already does this: TObject::Changed bumps the owners epoch for Layer, NameText and CommentText. Membership edits spread across this API file would each have to remember to bump a counter as well, and one missed path would leave stale iterators.

So I am routing membership through TDocument::HasMember, AddMember and RemoveMember. The document then owns the bookkeeping and can advance the epoch in one place. Membership lookup also probably gets cheaper there than a linear scan of Members. The API keeps only the refusals, in the same order: the container check comes before the ownership check, and the ownership check applies only when IsOwnerKind holds. AddMember has to keep the old semantics. It should set Container and clear Deleted only for owner kinds, and append to Members in the order added. RemoveMember returns false when the object is not a member, and it should reset Container and Deleted only when this container is the owner. That means removing a board-owned object from a group leaves its ownership alone.

Separately, fields now live in per-kind records keyed by interned ids. PcbApi_CreateRuleObject therefore keeps a static TFieldName for "RuleKind" instead of resolving the string on every call.

Tests should pin down that an iterator made after adding or removing a member sees the change. They should also check that a double add and an add to a second owner are refused with the same messages, and that removing from a group does not clear the owner.